Particles, their transform lists and transforms made during a particle system's frames come from the thread-wide free lists, so they are scattered among other systems' blocks. Each system's frames should keep what they make in storage of the system's own, so its memory is walked mostly in order and a warm system still allocates nothing.

Today free_list::Allocate and Free draw on the thread's own lists, so nothing ties a block to the system that made it. The plan is to give QXI_PtclSysNode_Root a storage member of type free_list::Pool. Its frames, bursts and resets would open a Pool::Scope on it, so every particle, transform vector and transform made under the root lands in the pool's chunks. A pool per system is better than one shared per-thread arena, because one system's blocks stay adjacent in the order they were made. Blocks freed outside the scope go to whatever lists are current, and that works because chunks are never given back to the heap. Reset now also runs under the scope, so Reset has to be overridden on the root.

The test in this file should pin down ownership, not timing. After 30 frames of SteadyNodeSystem(500), every particle of both the emitter and the picture node, its transforms.data() buffer and each of its transforms should satisfy storage.Owns. The test should also check that more than 500 particles were looked at, so that an empty list cannot make it pass. The existing steady-state test should keep passing, since a warm pool takes back what it drops without going to the heap.